Two fuzz harnesses each carry an identical private copy of a stepping test clock, and two benchmarks each carry an identical helper that times a shell command. The duplicates can drift apart and make maintenance harder. The fuzzers should use the project's shared test clock, and the benchmarks should use one shared timing helper, with no change in behaviour.

Right now this fuzzer defines a local StepClock that derives from kz::Clock. Its readNowUs returns a mutable counter that starts at 1'000'000'000, readWallUs adds a fixed wall-clock offset to it, and doSleepMs advances the counter by the sleep amount. The World struct hands that clock to ReceiverFileWriter and ReceiverLifetimeManager, and the input loop calls advance with the datagram length times 10'000. The other fuzzer holds an identical copy. Rather than pulling StepClock out into a header of its own, I'll switch both fuzzers to tw::test::FakeClock from tests/support/FakeClock.h and change each advance call to advanceUs. Before I rely on it, I still need to check that FakeClock is a kz::Clock, that its sleep advances time the same way, and that its starting values don't matter for coverage. The fuzz build target probably also needs that support directory on its include path.

On the benchmark side, both programs have the same local shell helper. It starts a timer, runs std::system, prints to stderr if the command fails, and returns the elapsed seconds. I'll move it into BenchSupport as tw::bench::timedShell and add the cstdio include that its fprintf needs. The header must declare it too. To test this, both fuzzers should still build and replay their corpora, and the cp and cp-with-sync timings should still print.